KeyboardHub currently does two jobs. It runs the keyboard sessions, and it also knows how to build backends: the hidapi backend, the simulator backend loaded from or created at a sim file, the default sim file path, and the TAVRIK_SIM_* environment readings. It also hands out a SimBackend pointer by downcasting whatever backend it was given. Because of this, the device layer pulls in app paths, hidapi and the simulator. Backend construction and environment settings should sit with the application, not the hub. The hub should stay backend-agnostic, and callers such as the CLI and tests should keep the same behaviour.

The hub's constructor currently does dynamic_cast<sim::SimBackend*> on the backend. It stores the result in sim_ and uses it in two places: to call SetPauseScale with the clamped simPauseScale, and to decide whether each session clock gets the pause scale and reply slack. It also exposes Sim(), plus static factories RealBackend, SimulatedBackend, DefaultSimFile, SimPauseScaleFromEnv and SimReplySlackFromEnv. Those are why the hub's file includes app/paths.h, hid/hidapi_backend.h and the sim headers.

The plan is to have the hub ask the backend itself whether it is simulated, and call SetPauseScale through the HidBackend interface, so no downcast is needed. The factories and environment readers move out of KeyboardHub into free functions in the app layer, keeping their names and signatures. The hub could keep thin forwarding statics, but that keeps the dependency it should drop, so callers get updated instead. For code that really needs the SimBackend (the CLI destructor syncing the file, soak and sim-file tests), a free sim::SimOf helper over hub.Backend() replaces Sim(). SimOf must still return nullptr for non-sim backends such as DeniedBackend. The Keyboards destructor relies on that null check.

Every caller needs updating. That covers the CLI's Keyboards::Open, SimFile and destructor, the soak test, the hub sim-file test, and this hub test, which needs the new include and fixture initialisation. The device monitor header also moves under hid/, so the soak test's include changes. The tests should pin down several things. The environment parsing stays the same: "0.05" gives 0.05, "0" gives 0, "3" clamps to 1, and invalid or empty values fall back to 1, which is also the result when the variable is unset. A denied backend yields a null SimOf. The sim fixture still attaches keyboards through the SimBackend it gets from SimOf.